Today only the voucher import mapping (option "16", QOPT_16A) can be edited by name through a format's key. The GSTR-2A statement import (option "17") also reads its columns through a mapping, but there is no way to edit that mapping from a key. We want QOPT_17A to work like QOPT_16A. It should ask each label in turn and save on leaving the last cell. A comma is refused and the cells are asked again. Esc saves nothing. A key that is not of an option-"17" format is refused.

Right now `editMapping` is private to the anonymous namespace and does two jobs. It builds the list of cells of the voucher form, adding the four new-account cells when `MVLX1` is "#". Then it runs the edit loop itself: it draws a box sized to the cell count, asks each cell, saves, and on a refusal shows it with `BWARN` and asks again. `editVoucherMapping` checks that the key belongs to an import format of the code book, hardcoding `mappingKey(f, "16")`. It then reads the mapping, saves the screen, calls `editMapping`, and restores the screen. The only parts tied to vouchers are the cell list and the "16".

So I split the two. The loop becomes `editMappingCells(key, m, cells)`. It is public and takes a vector of a small public `MappingCell` struct, a cell index plus a label, instead of a `std::pair`, so the header names it clearly. The key check and screen handling become `editOptionMapping(key, option, edit)`, which takes a function pointer to the form editor. `editMapping` stays in the anonymous namespace and only builds the voucher cells before calling the loop. `editVoucherMapping` becomes a one-line call with "16". A GSTR-2A editor, probably in the new gstr2a import code, can then give its own labels (InvoiceDt:, InvoiceNo:, and so on) and call `editOptionMapping` with "17". I prefer this to copying the loop or adding an option switch inside it, because the comma refusal and the retry stay in one place. A plain function pointer is enough, since none of the editors capture anything.

The tests should show several things. QOPT_16A behaves exactly as before. QOPT_17A saves after the last label, shows "Comma not allowed" and asks the cells again when a comma is entered, and saves nothing on Esc. A "16" key passed to QOPT_17A is refused with "No external data format of key", because `mappingKey` is now compared using the option given. The QOPT_17A name still has to be registered in the backoffice procs.